The six axis gauges get their X, Y, Z, RX, RY and RZ titles from a hard-coded list of progress bars in the main window's constructor. The titles should come from the part that owns and orders those gauges, with the existing translations still working.

Today the Widget constructor names ui->progressBar through ui->progressBar_6 one by one and calls setTitle(tr(...)) on each. LiveIndicators already collects the same gauges as m_axisGauges through form::axisGaugeNames(), in the order the reports use. So the titles are tied to hand-picked widget names in one place, while the order lives in another. That constructor is also getting a new BackgroundPanel, and I would rather it stayed lean. I will set the titles in LiveIndicators by looping over m_axisGauges with a fixed table of the six labels.

I keep QCoreApplication::translate with the "Widget" context instead of tr(), so the strings stay under the context the old tr() calls in Widget probably used and the existing translation entries still match. The loop stops at whichever is smaller, m_axisGauges.size() or protocol::AxisCount. That way a form with fewer gauges than expected does not index past the list. The title table has six entries, so I need to check that AxisCount is no larger than six, or the table could be read past its end. A test should check that each gauge, taken in axisGaugeNames() order, carries its expected title after the window is built.